The grid query description lives in the UI layer as ui::GridQuery, and the database handle sits in a data folder. Non-UI code such as the member books, and tests, has to pull in widget-side headers just to build a query. The query type and Db should be reachable from a core layer instead.

Right now TfrmSelectCbs includes "data/Db.h" and overrides listQuery() returning ui::GridQuery. That struct carries only sql, orderBy, tieBreak and params, and it gets built by plain data code like members::bookQuery and MemberOpenings::listQuery. Those headers include "ui/SqlGridModel.h" just to get the type. I'm moving GridQuery into core as a namespace-free type, with its orderClause/orderedSql helpers beside it. Db moves from "data/" to "core/". The other way would be a core alias of ui::GridQuery, but that keeps the dependency pointing the wrong way.

In this file I switch the include to "core/Db.h" and spell the type GridQuery in listQuery(), in step with the header's override. The base call ui::PickList::listQuery() keeps its namespace because PickList is still a widget. The filter on Edit1 and the dialect likeOperator() clause stay as they are. Every other user of ui::GridQuery and ui::GridColumn needs the same rename. A test should check that orderedSql does not append tieBreak twice when the order already equals it.